Catching the thread-ending forced unwind by its tag type binds a reference to a C++ object that unwind does not carry. Daemon threads ended during interpreter finalisation must still end quietly. Owned references must not outlive the point where the lock can be lost mid-call.

Today `with_borrow` catches `abi::__forced_unwind&` to abandon the borrow, and `guarded` does the same to rethrow. The pthread_exit unwind is not a C++ exception, though, and has no object for that reference to bind to. `std::current_exception()` is null for it and non-null for every real C++ exception. So I switch to `catch (...)` and use an `ending_thread()` check that tests for that null. Because `guarded` already turns every C++ exception into a Python error, the catch-all in `with_borrow` should only ever see the forced unwind. I still gate `b.abandon()` on the check so that any other exception releases the borrow normally.

The forced unwind runs without the lock. That means an owned reference still alive when it unwinds would be dropped without the lock. In `InitThunk`, the slots borrow from the call's own arguments, so `kwnames` can be reset before the `guarded` call.

A test should throw `std::bad_alloc` from a caster while argument references are held. It should expect a MemoryError and no abandoned borrow.